Organisations running Quenvo on many machines cannot point installs at their own copy of the installers. Every machine downloads from the catalogue's addresses, and there is no command-line way to build a local mirror. I want `install` and `upgrade` to accept `--source`: a folder, a share or an HTTP(S) address that is tried before the catalogue's address. I also want a `download --to FOLDER` command that fills such a mirror with the catalogue, its SHA-256 list and the chosen installers, each one verified. Run again, it should fetch only what is missing or stale. This saves bandwidth and allows offline or controlled deployment.

Today `InstallCommand` reads its entries from a selection file or from the given file names, resolves them against the store view, and passes them to a local `install` helper. That helper builds `PipelineOptions` with only progress lines and `allUsers`. `UpgradeCommand` calls the same helper. Neither has any notion of an alternative origin. So the first step is threading a source string through. `install` gains a `source` parameter and copies it into `options.source`. `InstallCommand` passes `request.source`, and `UpgradeCommand` takes a `source` argument it hands on. `InstallRequest` gets a `source` field. The comment on that field says an empty value falls back to QUENVO_SOURCE. That fallback presumably lives in the pipeline, which still needs a look.

For the new `download` command I want the same front end as install: selection file or file names, the same ambiguity and unknown-entry handling, and `--ignore-unavailable`. Rather than duplicate the entry-reading block, I move it into a `readEntries` helper that returns false after saying why the selection file failed. `InstallCommand` then uses it too, and its behaviour stays the same. `DownloadCommand` reuses `InstallRequest`, with `source` naming the mirror folder. I make sure the folder ends in a separator so names can simply be appended, and I create it if it is missing. I deliberately take no run lock. Filling a mirror does not touch installed applications. That deserves a second thought if two downloads into one folder could race.

The mirror has to be self-describing: a client pointed at it needs the catalogue and the SHA-256 list the installers are checked against. `copyCatalogueFiles` writes the catalogue, and in a keyed build it also writes the SHA-256 list, the signed index and its signature. It takes all of them from the store's kept copies beside `view.catalogPath`, so the mirror carries exactly what this run accepted. In a build without catalogue keys the store keeps no list. There I fetch it from beside the catalogue URL with `FetchCatalogue`. A fetch failure is only reported, not fatal. The mirror is still usable, just without verification sums. A failure to write the catalogue files aborts with `kExitFailed` before any installer is fetched, so a half-made mirror never has installers without a catalogue.

The downloading itself goes to `DownloadToMirror` in the pipeline code. It skips files already present whose sum matches the list and reports them as `Outcome::Downloaded`. The pipeline's hand-on logic marks finished jobs as downloaded when there is no installer. So here I only need a report line for that new outcome in `sayOutcome`, "en el espejo". Without it the switch would leave the new enumerator silent. Reports still go through `finishRun`, with `run.command` set to "download".

Edge cases: with unknown entries and no `--ignore-unavailable` I refuse before copying anything, and I say "Nada se ha copiado". Ambiguous entries always stop with `kExitUsage`. Folders given with a trailing backslash or slash are not doubled up. When no catalogue can be opened I return `kExitNoCatalogue`. The CLI wiring needs the `download` subcommand registered, the `--source` options on install and upgrade, and the missing-subcommand message updated to list download.

Tests should cover several points. `install --source` should reach the pipeline options. A download into a new folder should create it and write the catalogue and its list, plus the signed index and signature in a keyed build. A second run should leave already-matching installers alone and report them as in the mirror. An unknown entry should stop the command without copying unless the ignore flag is given. An unreadable selection file should still give the usage exit for both install and download.